The main frame loop keeps polling for messages and the clock even when no step or frame-rate update is due. It spins at full speed and holds a whole CPU core at 100%. The idle time should be spent asleep, and input should still be handled as soon as it arrives, so the game stops wasting power and heat.

Today WinMain's loop peeks for messages. When none are waiting, it reads the time and runs a step and a draw only if FRAME_INTERVAL has passed since dwExecLastTime. It also recounts the rate against FPS_INTERVAL. Otherwise it goes straight back around and asks again, so it busy-waits. I'll add an else branch that blocks until the next thing is due. The deadline is the smaller of the time left to the step and the time left to the FPS update, both worked out with unsigned DWORD subtraction. A plain Sleep would be simpler, but it would leave input unhandled until the timeout ends. MsgWaitForMultipleObjects with no handles and QS_ALLINPUT wakes as soon as a message or quit arrives.

The platform layer needs its own MsgWaitForMultipleObjects that also wakes on SDL events still queued inside SDL. It also needs a hook for scripted clocks so tests don't really sleep. Tests should pin down three things: an SDL key event ends the wait early, a real wait with nothing arriving lasts its timeout, and a message that is already waiting returns at once.